When the shared string table is read only to learn which entries have text, each string's characters are still decoded into a UTF-16 buffer and then thrown away, just so the code can check whether the buffer is empty. On workbooks with large string tables this is wasted work. In that mode, the reader should step over each string, counting its characters without storing them. Results, and the handling of short or broken strings, must stay exactly as they are now.

Today `biff::ReadUnicodeUnits` clears `units` and reads the length, flags, run count and far-east size. It then calls `in.Chars` to decode every character into the buffer and skips the run and far-east data. When those skips fail, it drains the rest of the pieces so the next read fails, yet it still reports success. In presence mode, `ReadSharedStrings` calls it for every unique string only to test `!units.empty()`. The decoding and buffer growth buy nothing there, because the answer is simply whether the count is nonzero.

I don't want two copies of the header and run/far-east logic drifting apart. So I'll move the body into an internal helper, `TakeUnicodeString`, which takes a nullable `units` pointer and reports the character count whenever the characters read. With a buffer it calls `Chars`; without one it calls `in.SkipChars` with the same count and high-byte flag. I'm assuming `SkipChars` on `Pieces` steps across continuation boundaries the same way `Chars` does, including picking up a fresh flag byte at each boundary. That still needs checking, and it may need to be written. `ReadUnicodeUnits` keeps clearing `units` before delegating. The new `SkipUnicodeString` passes a null pointer, and `ReadSharedStrings` branches on `presence` and pushes `characters > 0`.

Tests should pin down a few cases. Presence results must match the old `!units.empty()` results, including for zero-length strings. The skip path must land at the same offset as a full read. That includes strings whose characters straddle a CONTINUE record and switch between compressed and uncompressed. A string cut off in its runs or far-east data must still count as read, and the read after it must fail.